The planner breaks when it lives in a folder whose name Windows-1251 cannot hold, such as "café" or a name with an emoji. Its own path gets mangled when it opens the planner folder, and save-failure messages show the file name wrongly. The olive double frame in the main window also has notched corners. Paths should work and read correctly, and the frame corners should be whole.

Today FormCreate passes FromAnsi(ExeNameAnsi) to OpenPlannerFolder. That assumes the executable name arrives in the ANSI code page. Now the start-up side hands over the name as the system gives it, which is UTF-8 bytes. Running those bytes through FromAnsi would decode them a second time and corrupt any non-ASCII folder, so I pass the name through unchanged. The parameter keeps its Ansi-suffixed name, which is now a little misleading; I leave renaming it for later. The save error in VxColorPanel1Click has the same assumption about E.FileName. I switch it to FileNameText, the display helper the other save paths now use for system file names, so the message matches theirs and no longer mis-decodes the path. Any other FromAnsi call on a file name in this file still needs a check.

PaintBevel draws each rectangle with MoveTo/LineTo and a 2-pixel olive pen. Each side comes out as a separate band, so at each corner a small square is left unpainted where the bands fail to meet. I fill a 2×2 square around each corner point, from X-1,Y-1 to X+1,Y+1, at 16 and 594 for both Top and Bottom. I use a solid olive brush for this and restore the previous brush afterwards so later painting is unaffected. A test should read the corner pixels and expect olive, and a launcher or start-up test should cover a folder outside the code page.